The 8-bit single-channel downscale fast path, which handles cells of 2 or 4 columns by a power-of-two number of rows (up to 64), is slower than it should be. Its inner loop branches on the row count at run time. When it sits inside the general row routine it also competes with that routine for registers. The 4-column case handles only 8 outputs per step, even when SSSE3 is available. I want this path faster: handle the common row counts with no per-vector branching, and widen the 4-column loop on SSSE3 builds. Results must stay bit-identical.

Right now SuperSampleRowsU8C1Pow2 does everything inside one function. It validates the shape, computes the shift, and loops over destination rows. In that loop a pairSums lambda builds neighbouring-pair sums for 32 source bytes. It picks between a 2-row case, a 4-row case and a generic row loop with an if-chain on yWhole, and that chain is evaluated for every vector. The 2-column path then rounds and shifts in 16 bits. The 4-column path widens through _mm_madd_epi16 to 32 bits and produces only 8 outputs per iteration.

I think the cost comes from two things. First, the row-count dispatch sits inside the hot loop. Second, the function is inlined into the general row routine, and there the loop loses registers to the caller's state. So I'll hoist the dispatch out of the loop. A template Pow2Row<kX, kRows> fixes the column period and, for rows 1, 2 and 4, the row count as well. With the count fixed at compile time, the plain accumulation loop unrolls completely, so I no longer need the hand-written 4-row variant. kRows of 0 keeps a runtime count for 8, 16, 32 and 64 rows. A noinline Pow2Rows<kX> does the per-row switch on yWhole and keeps this code out of the caller's register allocation. The obvious alternative is to keep the lambda and just mark the outer function noinline. That would fix the register pressure but still leave the branch inside the inner loop, so templating is the better fix.

On RESIZE_LEVEL >= 2, the 4-column case can stay in 16 bits. A cell holds at most 4 × 64 samples of 255, which is 65280 and fits in an unsigned 16-bit lane. _mm_hadd_epi16 adds adjacent pair sums into full 4-column sums. The logical shift _mm_srl_epi16 treats the lanes as unsigned, so values above 32767 stay correct. Adding the rounding half could push 65280 past 65535, though. A 4 × 64 cell means a shift of 8 and a half of 128, so the sum can reach 65408, which still fits. After the shift the values are at most 255, so _mm_packus_epi16 doesn't saturate. This gives 16 outputs per iteration from 64 source bytes. The existing 8-wide madd path stays as a tail loop and as the only vector path below level 2. The pair-sum helper moves to a free function, PairSums16, with the same maddubs or mask-and-shift split as before.

For edge cases: the scalar tail still covers widths that aren't multiples of the vector width. It now uses the compile-time kX and the effective row count n. shift is at least 1 because xWhole is at least 2, so 1 << (shift - 1) stays valid. The validation doesn't change, including the areaScale equality check and the bounds checks against srcRows and usedWidth. The 16-wide 4-column loop reads 64 bytes per step, which is within the checked dstW × xWhole width. I also make shift an int32_t to match the helper signatures.

Nothing outside this function should need to change, since its signature and return contract stay the same. The callers probably still go through the same entry point, but that is worth a quick look.

Tests should compare the fast path against a scalar reference for xWhole of 2 and 4 crossed with every yWhole in {1, 2, 4, 8, 16, 32, 64}. Widths should cover the exact 16- and 8-multiple boundaries plus ragged tails. All-255 input should check the 4 × 64 saturation edge on the SSSE3 path, and random input should check rounding ties. The tests also need to run on builds below level 2.